The Make Lists dialog shows its people grid through a query-specific grid widget, while the lookup forms use a separate cursor-backed grid. That leaves two grids doing the same job. The dialog also has to call refresh by hand whenever the chosen item changes or the list is rewound after printing, and forgetting one leaves the grid stale. Columns are given as tab-separated strings, with field names typed out as text. I want Make Lists on the same grid as the lookups, following its query by itself, with columns that name fields through the directory's field constants.

Today the constructor hands m_maker.tbSQL() to a QueryGridView through setQuery. It passes a file-local peopleColumns() list of strings, each holding a field name, a width in characters and a title separated by tabs. The destructor calls clearQuery before m_maker.close(), because the grid outlives the queries it shows. ItemsComboChange calls ListGrid->refresh() after chooseItem. The print and envelope paths go through backToFirstRow, which calls first() on the query and then refreshes the grid. Every refresh exists only because this grid does not notice when its query changes underneath it.

The cursor grid used by the lookup forms is being made generic: it takes a row source through setSource, and its model emits currentRowChanged, which the view follows. If Query is one of those sources, which it probably is, the grid tracks chooseItem and first() by itself. So I switch this form to that grid and drop the manual refreshes rather than keep a second widget alive. The old string-list overload of setColumns goes away in the shared grid, so the columns become structured entries keyed by fld::LastName, fld::FirstName, fld::HomePhone and fld::EMailAddress. They keep the widths of 20, 20, 20 and 40 and the same titles. That removes the risk of a typo in a field name that nothing checks.

I could keep backToFirstRow as a helper minus the refresh, but it would shrink to one call. Both call sites read clearly with m_maker.tbSQL().first() inline, so I remove the method from the class declaration too. The form used bold headers through the query grid's own setup, so I call setBoldTitles(true) explicitly. That now sets only the header's weight and leaves the rest of the type to the grid. I set the columns before attaching the source so the model never builds rows against an empty column list. Widths are applied in setColumns and again on a font change, not on setSource.

The ordering at teardown still matters. The grid must let go of the query before m_maker.close() runs, or the model may read from a closed data set during destruction. setSource(nullptr) takes clearQuery's place, and the existing comment still explains why. In ItemsComboChange, chooseItem runs inside guarded. If it throws partway, the grid should still reflect whatever state the query is left in, which a source-driven model handles better than a refresh that skips nothing.

Other places have to follow. The header's forward declaration and the return type of grid() change to GridView, and the include moves from the lists UI folder to the platform grid header. Anything that calls grid() expecting QueryGridView-only members, such as refresh or setQuery, needs a look, probably including tests. The lookup forms and the benchmark move to structured columns in the same sweep.

A test should open the form, choose a view and an item, and check that the grid's row count and cell text match tbSQL() without any explicit refresh. The headers should read the four titles in order. After a print or envelope run, the current-row indicator should sit on the first row. Destroying the dialog must not touch the query after it is closed. Switching items to one with no members should give an empty grid, not stale rows from the previous item.